The folder comparison always decides which files differ by date and size. Users have no way to ask for an exact byte-by-byte check from the Options menu. They want a checkable menu entry for it. Toggling it should re-run any comparison already on screen, and the status line should say which method produced the result.

Today the folders frame already carries a CompareContents field in m_options, set through an inline SetCompareContents. Nothing in the editor's Options menu reaches it, so it probably stays at its default and comparisons run by date and size. Setting the field alone is not enough either: a result already displayed would keep the old method until the user compares again. So I add a checkable "mnuCompareContents" action in createActions, next to mnuShowDiffsOnly. Its handler passes the action's checked state to m_folders->SetCompareContents.

The setter moves out of line. When m_compared is true, it clears the flag and calls Compare again. Compare now appends "(pelo conteúdo)" or "(por data e tamanho)" to the status text. I also expose CompareContents() so the check mark can be synced with the frame's state; whether that sync is wired anywhere still needs a look. The menu label is Portuguese while its neighbours use English tr strings, which translators may want to revisit. A test should pin three things. Toggling with no comparison shown does not trigger one. Toggling after a comparison re-runs it. The status suffix matches the chosen mode.